The clock helper source doesn't follow the project's formatting rules. SetClockOffsetMs and ClockOffsetMs are written as one-line bodies, and across the sources trailing comments sit two spaces after the code. Bring the code in line with the house style so formatter checks and future diffs stay clean. Behaviour must stay exactly the same.

Today SetClockOffsetMs and ClockOffsetMs are each squeezed onto a single line, with the braces and the atomic store or load all together. Their neighbours, SleepMs and AdvanceClockMs, already put the brace on its own line. Elsewhere, trailing comments use two spaces before the slashes, for example on ParsedMessage's m_MsgType and in the clock tests' wrap constants. The style probably calls for non-inlined short functions and a single space before trailing comments. I would rather run the project's formatter over the touched files than hand-edit them, so the result matches the configured rules exactly.

Nothing semantic changes here. g_OffsetMs is still stored and loaded with memory_order_relaxed, and every signature stays the same. That means no new test is needed. The existing clock tests (the signed wrap, the WallClockMs modulo-2^32 checks and the sleep test) should still pass untouched, because only whitespace differs. A formatter check in CI, if the project has one, is what would catch any regression.